The test video generator can only make clean numbered footage or the panning scene. Neither is hard on a decoder. Tests need a scene that is as heavy to decode as possible, quick to draw at any size, and still numbered per frame. That means the numbered picture under fresh noise in every frame.

Today writeVideo draws each frame into an RGB buffer, using either the numbered drawing with an optional cut or drawFrame, and then converts and encodes it. Clean numbered frames compress very well, so they put little load on a decoder. The panning scene is noisy but is built for multi-frame enhancement. It is probably slower to draw at large sizes. I want a third scene value, NoisyNumbered, that reuses the numbered drawing. On top of that it adds per-byte noise of up to 24 levels either way, clamped to 0–255. The noise comes from a cheap linear congruential generator seeded from the frame index, so each frame differs and every run is reproducible.

I skip noise while i is below spec.blackLeadIn, so the black lead-in stays black. The header comment and the Scene enum need the new value. The dispatch that picks the numbered drawer probably needs a look so that NoisyNumbered routes to it. A test should check that frames after the lead-in still decode with their numbers readable, and that the lead-in frames stay black.